The type library check in the test still expects the control's old, small interfaces. The dispatch interface now also has two properties, one a string and one a boolean, and the events interface has gained two events, one carrying an integer and one carrying a string. The check should confirm each member's dispatch id, in declaration order, and whether it takes no argument or exactly one of a stated type. A mismatch between the IDL and what clients see should fail with a message that names the member and the argument count actually found.

Right now CheckTypeLibrary lists, for each interface, a label, GUID, expected member ids and type flags. It walks the functions in order, compares each memid to the expected id, and then guesses at arguments. If the memid is 1 and the interface has exactly two ids, it expects one BSTR, which is how SetImageURL is picked out. Every other member must take no arguments. That test of memid plus count only holds while _DKolo has two members. Once _DKolo has six entries and _DKoloEvents has ids 1, 2 and 3, it breaks. SetImageURL would no longer match, and the new events with arguments would be held to "no arguments".

I could add more special cases keyed on memid, but dispid 1 means different things in the two interfaces, and each property's get and put share an id while differing in arguments. So I'll give each expected member its own argument type in a vector that runs alongside ids, with VT_EMPTY meaning none. The check then becomes one rule: no parameters for VT_EMPTY, otherwise exactly one parameter whose vt matches. On failure it reports cParams. The ids are listed in the order the IDL probably declares them, each property's get and put first (10, 10, 11, 11), then 1 and -552. The puts take VT_BSTR and VT_BOOL.

The two vectors must stay the same length. arguments is indexed by the same i as ids, so a short list would read out of range. The message prints the expected type as its raw number, which is terse but exact. The IDL and the control's dispatch code probably still need to add the properties and events to match. The test should pin down each id and argument type, including that a get takes nothing and its put takes one.